Fatal asset errors, such as an undecodable Ogg sound, a missing asset archive or an unusable font, call std::exit directly, so the fuzz harnesses cannot keep going past these intended ends. We need a way to watch such an end and carry on, while normal runs still exit with the same code after logging and showing the message.

Today the Ogg failure path in the vorbis code logs the failure text with logConsole, shows a message box, calls shutdownSound and then std::exit(fatalExitCode). The asset-archive check and setupFonts follow the same log, box, exit pattern. Because std::exit never returns, an in-process fuzz harness dies on the first bad input. I want one endProgram(code) function for all three sites. It calls a settable programEndHook if one is set and otherwise exits. The harness or a test can then throw from the hook and unwind. Leaving the exits alone and running fuzz inputs in a child process would also work, but it is heavier and hides the exit code.

Order matters: the hook has to run after the message is logged, so a caller sees the text and the code. The test for undecodable Ogg should set noDialogs, install a hook that throws the code, and check three things: the code is 1, the last consoleHistory entry reads "Error: Could not read Ogg file from memory", and soundNames does not grow. It must also reset the hook so later death tests still exit.